The reader only speaks in Catalan or Castilian, chosen by code. Pages often declare their language by name, such as "en-US" or "pt_BR", and today that text is read with Catalan or Castilian rules, which garbles it. Callers should be able to pass a language name through `upcTVSetLanguageName`. Text should then be read by an installed eSpeak NG voice for that language, keeping each speaker's own character.

The last choice should hold: a language code, or an empty name, ends a named language. A malformed name should be refused and change nothing. A name no voice speaks should fall back to the current code's language. Recordings should note the language actually heard.

Right now `Session` keeps only an integer `language`, and `SetLanguage` accepts `kCatalan` or `kCastilian` through the generic `Apply` helper. `Synthesize` builds the voice from "es" or "ca" plus `kSpeakers[request.speaker].variant`. Nothing can carry a language given by name. I will add a `languageName` string to the session and a copy of it to each `Request`. That way a request keeps the language in force when `Speak` queued it, just as it already keeps `language`, `speaker` and `rate`.

I will choose the voice in `SynthMain`, not in the setter. It happens only when the request actually `speaks`, and it runs on the synthesis thread rather than under `gApiMu`. `ChooseVoice(InstalledVoices(), request.languageName)` fills `request.voice`. If it comes back empty, no installed voice speaks the language, and `Synthesize` falls back to "ca" or "es" as before. Either way the speaker variant is appended to the base voice. Doing the choice per request is probably the simplest way to stay correct however the installed voices are set up.

`Apply` only handles `int32_t` members, so it can't set a string. `SetLanguage` also now has to clear the name so that a code overrides an earlier name. I will write `SetLanguage` out with the same locks, `gApiMu` then `s->mu`, and `EnsureStarted`, and have it clear `languageName`. `SetLanguageName` refuses null. It normalizes the name with `NormalLanguageName` and refuses a non-empty input that normalizes to nothing, such as "x y", leaving the session as it was. An empty input is accepted and clears the name, so reading returns to the code's language. The C entry point maps the bool result to 0 or -1. It still needs adding to the public header.

The recording has to say what was heard. That is the normalized name when a voice was found, otherwise the code's digits. So `Recording` is now built from a string instead of the integer, and its constructor and file format probably need to accept that. The test reader then reads that field as a string and derives `language` from it with `atoi`, which gives 0 for a name.

The tests should walk through a sequence of steps and check each recorded language. "en-US" is heard as "en-us" and "PT_br" as "pt-br". A code clears a name. "xx" falls back to the code. "x y" returns -1 and leaves "fr" in force. An empty name clears back to the code. A code followed by a name gives the name. Null returns -1. Every step should also produce real audio. A second test should check that speakers 0 and 2 keep clearly different pitches in the named voice. It should also check that English words read by Catalan rules come out noticeably longer than when read by English rules, which shows the named voice really changes the pronunciation.